The Paradox write-back keeps its state for the whole process: the backup root, the table a DROP marked and the outcome of each export all live in one global, and the drop and export handlers are installed globally on every connection. So one export can pick up a drop that another connection marked, and tests have to reset the root and both handlers in TearDown or they leak into the next test. I want that state to belong to one export run that the caller owns and hands to the connections it uses. Callers that pass nothing should still get the default behaviour.

Today the exporter keeps a function-local static `WriteBackState` with three fields: an optional backup root, an optional `pendingDrop` path and a map of `WriteBack` outcomes keyed by the upper-cased working-copy name. `installParadoxWriteBack` registers `onDrop` and `onExport` through `setParadoxDropHandler` and `setParadoxExportHandler`. Every connection then consults those globals. `onDrop` only records the absolute .db path. `onExport` resolves the target file, refuses with "already exists" unless the pending drop is equivalent to that file, clears it, and stores the result of `writeBackWorkingCopy` in the outcome map.

The problem is that nothing ties a drop to the export it belongs to. Any connection anywhere can set or consume `pendingDrop`, and a drop left behind by an earlier run stays until something clears it. The test fixture shows the cost: `TearDown` has to reset the root and null out both handlers by hand, and any test that forgets leaves the next one running with handlers installed.

My plan is to turn the hooks header into an abstract `ParadoxWriteBack` interface with `dropTable` and `exportTable`. A connection receives one through `Connection::setWriteBack`, and without one both statements still fail with a clear message. A session object built with a backup root implements that interface and holds the pending drop and the outcomes. `sendTableToParadox` gains an overload that takes the session. The existing three-argument form stays and builds a session of its own from `writeBackRoot()`, so current callers keep working, and `setWriteBackRoot` now only affects that sessionless path. The global struct shrinks to just that optional root.

I could keep the handler functions and only swap the global struct for a passed-in one. But a `std::function` registry is still process-wide, so two sessions would still race for the same slot. Giving the object directly to the connection puts the state in exactly one place, and the tests no longer need a teardown.

The edge cases to keep are these. An export with no matching drop is still refused the way Jet refuses a table that already exists. A drop with no export still moves nothing. A stale drop is cleared at the start of `sendTableToParadox`, so now it only has to be cleared within its own session. A folder that does not exist and a working copy that is incomplete still report and leave files untouched. The onDrop and onExport bodies probably move into the session largely as they are, including the "creates no new table" message for a missing target and the 4096 KiB cache on the `SqliteBackend`. I still need to check every other place that called `installParadoxWriteBack` or the hooks setters and switch it to a session.

In the export test fixture, `SetUp` should create the session under the temp folder's "backups", and a small helper should forward to the four-argument `sendTableToParadox`. The hand-made connections need `setWriteBack(&*session)`: the Paradox one that issues the DROP and the working one that runs the `select top 3 * into` statement. That case is the one to pin down. A drop on one connection and an export on another must meet in the same session, the later `sendTableToParadox` must clear that stale drop and reach Written, and an export the drop never announced must still be refused. The other tests only need the call through the helper, with their checks on state, values changed and values left out unchanged.